The overflow part of the PipeLinkTest resynchronisation test can pass or fail for the wrong reason. Some flood packets carry the same leading byte as the marker packet that follows them, so the test's check for the marker is ambiguous. The flood must stay distinguishable from the marker.

The test feeds aPACKETFIFO_MAX_ENTRIES + 1 packets that nobody reads (the comment says 1001), then a marker packet 0x06, 0x02, 0x66, 0x01, and afterwards looks for a marker whose payload starts with 0x66. Each flood packet is currently 0x06, 0x01, uint8_t(i), a one-byte payload holding the truncated loop counter. That counter wraps every 256, so the payload equals 0x66 several times during the flood. Any check that matches the marker by its leading byte can therefore hit a leftover flood packet instead of the real marker, probably depending on which entries survive the overflow.

I would rather change the flood than the marker or the way the test matches it. I give each flood packet a two-byte payload, 0x01 followed by uint8_t(i), with length byte 0x02. The first payload byte is then never 0x66, and the counter still varies the second byte from one packet to the next. The packet count and the overflow it triggers stay the same. I also update the comment to say that no flood packet starts like the marker.